Parsing dictionary entries is slower than it needs to be. For every line, the German meaning is scanned character by character looking for "<br>" markers, even though most meanings contain no "<" at all. Loading large dictionaries should avoid this per-character work in the common case.

Right now eintragAus starts `ziel` at trenner[0] + 1 and runs the loop over every character up to deutschEnde. It checks each one for '<' followed by a case-insensitive "br>", and the loop probably compacts the text in place as it goes. For the usual meaning with no markup, that is a full per-character pass that changes nothing. I want to jump straight to the first '<' with QStringView::indexOf over anfang up to deutschEnde. indexOf is likely vectorised and much faster than the hand-written comparison. If it finds nothing, `ziel` becomes deutschEnde, the loop body never runs, and whatever follows treats the meaning as untouched.

This beats rewriting the loop, because everything from the first '<' onward keeps its current logic. Characters before that position need no moving, since `ziel` and `i` stay equal until the first removal. I need to confirm that the code after the loop uses `ziel` as the end of the compacted text, so that deutschEnde is the right value in the no-match case. A test should pin down meanings with no '<', a '<' that is not "<br>", a "<BR>" at the very start, and a '<' in the last three characters.